The selection overlay costs far more fresh memory than it should. Every overlay window paints through Qt, so each one gets a screen-sized backing store, and where windows cannot be translucent the overlay also keeps a full picture of the screen to paint beneath the dim. On large or several monitors that is the biggest allocation the overlay makes. I want the overlay to look exactly as it does now (dim, cleared drag rectangle, lightened hovered window, borders, badges, crosshair, instruction bar) without a Qt backing store per screen or a screen snapshot kept around.

Right now the view's `paintEvent` opens a `QPainter` on the widget and calls `draw`. `draw` puts the backdrop image down with Source composition when there is one, fills the dim, then either clears the dragged rectangle (`clearToScreen`), partly undoes the dim over a hovered window (`keepPartOfDim`), or draws the crosshair, and always the instruction bar. Both helpers branch on whether `m_backdrop` is null: with no backdrop they use Clear or DestinationOut on a transparent store, otherwise they repaint the clipped backdrop, and `keepPartOfDim` adds what remains of the dim. `setBackdrop` swaps a 1×1 black image in for a null one so an opaque window still shows something. All of it assumes a full-size Qt raster surface under the widget, and that surface is the memory problem.

The picture is really just a few things: a uniform dim, at most one rectangle where the dim is gone, or one rectangle where it is lighter, and a handful of small decorations. The X server can fill the dim and the holes itself with RENDER fill rectangles and take the decorations from small surfaces. So I want the view to describe a frame instead of painting one. `frame()` gives back the dim colour, the clear rectangle or the lighter rectangle together with its colour, the list of areas the decorations cover, and a callback that paints them. The lighter colour is the dim's alpha times one minus itself, the same 0.75-of-the-dim value `keepPartOfDim` used for the opaque case, so it stays equal to what DestinationOut would leave. I considered keeping `draw` as the primary path and rendering it into smaller images. That still needs a full-size buffer to composite into, or the window system has to guess where the drawing landed. The explicit description avoids both.

To keep the geometry in one place, every drawing helper takes an optional painter and an optional area list. `decorate(nullptr, &areas)` collects rectangles and `decorate(&painter, nullptr)` paints, so the bounds cannot drift from the strokes. A border's area is four strips around the outline, widened by 2 on each side, with the strip width capped at 6 or half the smaller side, so a thin rectangle's strips do not cross each other. Badges and the bar get one pixel of margin for antialiasing, and the crosshair gets 3-pixel bands. Collecting from inside the drawers themselves also removes `drawSizeLabel`.

There are some edge cases. A drag narrower or shorter than 1 makes no hole and falls through to the crosshair, as it does now. The hover branch still requires the window's centre to be on this screen. The window system may call the paint callback after the controller and view are gone, so the callback holds a `QPointer` to the view and does nothing if it has been cleared. Composition mode is now set once in `decorate` rather than in each helper.

The widget itself must stop allocating a store. It gets `WA_PaintOnScreen` and a null `paintEngine`, `paintEvent` only emits `exposed`, and mouse moves emit `changed` instead of calling `update()`. The header loses `setBackdrop` and `backdrop()`, and `draw` gains an optional backdrop pointer so callers can still produce the reference picture through `OverlayFrame::paint`. The XCB window system should drop its grabber and snapshot cache, find the native content window, and fill regions through RENDER. Other platforms that called `setBackdrop` still need a look.

A test should capture the screen before the overlay opens, then check that what the server shows equals `draw` over that capture, within rounding. It should do this for the crosshair, a drag, and a hovered window, to confirm the composited decorations and the server-side dim add up to the same picture.